Item text is held as a plain list of separate strings, and splitting and joining are loose helper functions beside it. Every line of every item is its own allocation, and nothing keeps the split rules and the CR LF join in one place. I want a single line-list type that owns the split rules, joins with CR LF, and keeps a line as one entry even when it holds breaks, as exports need. Callers should read lines as views, not copies. Splitting must behave exactly as today: every kind of break counts, and the text stops at a zero byte.

Today the text helpers are two free functions over a vector-of-strings alias. SplitLines breaks on CR, LF or CR LF, treats LF CR as two breaks, drops one trailing break, and stops at the first zero byte. JoinLines puts CR LF after every entry, so an empty list joins to nothing. The export code builds on these. It wraps JoinLines in JoinExportLines, and it pushes a whole joined item text into the list as a single entry. Each line is a separately allocated string, and each caller loops over `const std::string&`.

I want one type that owns the lines. It should have a static Split, a Joined member, and the container surface that callers already use: push_back, operator[], at, back, size, empty, clear, begin and end, equality, and construction from a brace list. Iteration and element access hand out string_view. That lets the storage be one buffer plus boundaries, not one heap string per line. It also means a text already in CR LF form can probably be taken in whole, without copying it line by line. I keep the container surface and not a narrower API because the export code reads naturally with push_back. I drop emplace_back and use `push_back("")`, so only one insertion path has to be right.

That storage choice creates two hazards the old vector never had. First, an entry that itself contains CR LF must stay one entry, because the script export depends on it. So equality compares entries, not joined text, and a list with such an entry is not equal to the Split of its own Joined result. Second, pushing a view of one of the list's own lines while the buffer grows must not read freed memory. I'll exercise that by appending element 0 a hundred times. `at` past the end must still throw out_of_range.

For Split, a fast path for pure CR LF text next to a general path is exactly where the two can drift apart. Besides the existing hand-picked cases, the test should build every text of length zero to six over 'a', CR and LF, and three of length seven. It compares each one against a plain character-by-character reading of the rules. It also checks that Joined gives each expected line followed by CR LF. The zero-byte cutoff keeps its own explicit case, since that alphabet has no zero byte.

The other call sites follow from this. ExportScript and ExportPlainText take the new type, and ExportScript uses `item->Text.Joined()`. The export-lines functions build their header list from the constants directly. WriteTextLinesFile writes `lines.Joined()`. JoinExportLines goes away, and the tool test compares against `.Joined()`. Loops in the JSON writer and the sample checker switch to string_view. The checker's Utf8 helper takes string_view, which means sjis::ToUtf8 has to accept one. IsCommandLine, StripTextMarkers, SplitCommandWords and CommandWord also get string_view arguments now, so their signatures still need a look.

The old SplitAndJoin test gets split by purpose. One test keeps the explicit split cases under the new names. The exhaustive comparison is the second. The third covers joining, keeping an entry whole, aliasing on growth, bounds, iteration of a temporary list, and clear leaving a list equal to an empty one.